The configuration code opens, reads and writes files with its own low-level system calls. The settings store, the report generator and the serial and test code each do the same in their own way. The rules therefore differ from place to place. Reports are written in place, and a failure can leave half a file behind. The configuration read-back check reads a file of any size. Error text is built from errno by hand at each call site. File reading and saving should behave the same everywhere, with the same safe-replace, read-only and size rules, and with consistent error messages.

Today CConfig::Load calls stat and rejects anything that is not a regular file or is larger than kMaxFileSize (16 MiB). It then reads the whole file through an ifstream and treats an empty read as a failure. ReadsBack, which Save uses to check the temporary file, also reads through an ifstream, but it checks neither the file type nor the size. Save does the whole job itself. SaveTarget follows a symlink to its canonical target. A stat refuses a target with no write bits or one that fails access(W_OK), and otherwise keeps its mode, or uses 0644 for a new file. mkstemp makes a hidden sibling, the document goes out through xmlSaveToFd, then fchmod, fsync and close run. ReadsBack vets the result before rename, and the folder gets an fsync.

The settings store's CreateIfMissing runs its own mkstemp and link sequence, and the report generator writes with a plain fopen. So the same atomic-save logic lives in several places with small differences. My plan is to move both reading and saving behind a shared file layer in platform/File.h. It offers a bounded read of a regular file and a SaveFile that takes either bytes or a writer callback, plus options for a check, replace-or-not, and a new-file mode. It returns a result that carries the resolved target, an error kind and a Describe() text.

I prefer a writer callback over first dumping the document to memory in Config. xmlSaveToFd already streams with the document's declared encoding, and a lambda that takes the fd keeps that path unchanged. The report generator has no such need and can hand over a string. For the check I pass ReadsBack as it is. It then gains the regular-file and size limits for free, because it reads through the same bounded reader.

Edge cases need care. Load must still reject an empty file, so I test bytes->empty() next to the missing result. That keeps a single "unable to read" trace for a missing file, a non-regular file, an oversized file and an empty one. In Save, the three outcomes the caller used to tell apart must keep their own messages: read-only, read-back failure (naming the encoding, or UTF-8 when there is none), and any other failure. All three should name the resolved target, not the name passed in, so the shared layer has to keep the symlink-following behaviour and report the path it used. The mode rules should also survive: an existing file keeps its permissions and a new one gets 0644. The settings store passes 0644 explicitly anyway. I still need to check the helper's default before relying on it in Config.

The settings store's check is unusual. It loads the temporary file, sets the log folder, and calls config.Save(""), which probably saves back onto that same temporary file through the shared helper again. So the helper has to allow the check to replace the file it is checking before the final link step. With replace = false, the existing behaviour must remain that a file which appeared meanwhile is never overwritten. The report generator's WriteXml now dumps to memory first, so a failed write never leaves a partial report. TelegramReader and the integration tests move to a port wrapper in the same effort.

Tests should cover the following. Load fails for a directory, a FIFO, an empty file and a file just over the size limit. Save keeps an existing file's mode and writes through a symlink while leaving the link in place. It refuses a file with no write bits and leaves it unchanged. It leaves the original intact, with no stray hidden temporary file, when a declared encoding such as UTF-7 does not read back. CreateIfMissing writes the user's log folder and does not replace a file that already exists.